When the program opens its definition files, it reads Schedule.Def and then forgets what the file held. Later, Schedule.Def is written back from the parsed schedules. Anything the reader could not keep, such as an over-long name or a split line, can then be silently replaced. The program should keep the schedule file's exact bytes, as read at open time, together with its path, so that saving can take the original file into account.

Today OpenDocument calls LoadOrExit once per definition file. LoadOrExit reads the whole file with ReadWholeFile and exits fatally if it cannot. It then runs ToDefinitionText on the bytes and hands them to the loader, and returns nothing. The schedule file's raw content is gone once loading finishes. A later save has no record of what was on disk, and the reader does drop things: the schedule sink now notes a long name it cannot carry back, and the block reader reports split lines.

I'll have LoadOrExit return the file's bytes and pass them, with paths.schedules, to RememberScheduleFile in the schedule file model. I take a copy into a local before ToDefinitionText runs. It is passed *bytes, and probably converts them in place, so copying first keeps the bytes exactly as read. The copy is returned only after both checks pass. If either check fails, FatalProblem ends the program, so nothing is remembered for a file that was refused. The other three files go through the same helper and simply discard the return value. That is cheaper to maintain than a second, schedule-only read path, and it avoids reading the file twice, where it could change in between.

Whatever consumes the remembered bytes when saving still needs a look. A test should check two things: that the remembered content equals the file byte for byte, including a BOM and CP932 text, and that the remembered path is paths.schedules.